The Windows-API shims and the serial-port scanner compare names case-insensitively through the POSIX-only `<strings.h>` functions `strcasecmp` and `strncasecmp`. That ties them to POSIX platforms. Make these comparisons portable, and keep them ASCII-only so that results do not depend on the current locale.

Today `RegQueryValueExA` copies `valueName` into a `std::string` and calls `strcasecmp` against each stored value name. Library lookup, the Ports class-name check, `BeginsCom` and `FindPort` work the same way, with `strcasecmp` or `strncasecmp`. Those functions live in `<strings.h>`, which is not part of standard C++. They also take null-terminated pointers, which pushes code into `c_str()` juggling and pointer arithmetic.

I'll use one shared helper, `EqualIgnoringAsciiCase`, declared in an `AsciiCase.h` header. It takes string views, so callers can compare a `substr` directly. That replaces the `strncasecmp(…, 3)` prefix checks. It also lets library lookup strip ".dll" with `remove_suffix` and skip the copy.

Here the lookup name becomes a `std::string_view`. A null `valueName` still maps to an empty name.

The one subtle case is the prefix check on names shorter than three characters. `substr(0, 3)` simply yields fewer characters, and the equality then fails, which is correct.

Every file using the old functions has to drop `<strings.h>`, including the test. Tests should pin down mixed-case matches, non-matches of different lengths, and short "CO"-style names.